WavModule and WavDecoder each carry their own hand-written copy of the COM plumbing: a reference count, AddRef, Release with self-deletion, and a QueryInterface that answers IID_IUnknown and IID_IHSSObject. Keeping two identical copies in step is error-prone. I want this shared behaviour written once and used by both classes. What hosts see from QueryInterface, AddRef and Release must stay exactly the same.

Today both classes keep a std::atomic<ULONG> references_ that starts at 1. AddRef does a relaxed fetch_add. Release does an acq_rel fetch_sub and deletes this when the count reaches zero. QueryInterface returns E_INVALIDARG for a null out pointer and answers IID_IUnknown and IID_IHSSObject by casting to the most-derived interface and calling AddRef. Every other IID sets *out to null and returns E_NOINTERFACE. The only difference between the two copies is the interface type in the cast. That makes a class template over the interface, RefCounted<I>, deriving from I, the natural fit. A non-template base would need multiple inheritance, or would have to cast to the wrong vtable.

Because Release in the base now deletes through a pointer to the base, the destructor chain must be virtual. I declare ~WavModule and ~WavDecoder override so the compiler checks that. The private constructors and destructors stay private. The template base probably needs to delete through its own virtual destructor rather than name the derived type. Tests should pin down that a new object starts at one reference, that AddRef and Release return the updated count and the last Release runs the destructor, and that QueryInterface behaves as before for null out, the two known IIDs and an unknown one.